The code across the project, including this input test file, doesn't follow one formatting style. Single-statement `if` bodies sit on the same line as their condition. Access specifiers like `protected:` start at column zero inside class bodies. Long initializers run past the usual line width. I want the sources to match a single, consistent formatter-enforced style, so that diffs stay small and reviews focus on behaviour instead of whitespace. Running the formatter over an already-clean file should change nothing. No test behaviour should change.

In this file the `InputTest` fixture declares `protected:` flush with the class keyword. `pressedOn` returns from the loop with a one-line `if ... return l.hwnd;`. The keyboard and IME tests collect `WM_CHAR` parameters with one-line `if` bodies as well. The fixture base `WindowTest`, the window-position tests, the size/move loop and the example window procedure all use the same compact idiom. That means the inconsistency sits in the style rules, not in one file. I want to apply the project's formatter settings everywhere at once rather than hand-edit a few spots.

Under those settings, an access specifier is indented two spaces relative to the class, halfway to the member indentation. Every controlled statement goes on its own line, even a lone `return` or `push_back`. Long calls get wrapped the way the formatter chooses, for example the `forms.push_back` initializer with its lambda. I could also add braces around each body. That would touch far more lines and goes beyond what the formatter itself enforces, so I'll keep it to line breaks and indentation. `switch` cases in the size/move loop likewise split into one statement per line.

The edits are whitespace-only, so the risk is that a reflow silently changes meaning. Examples would be a trailing comment ending up attached to the wrong statement, or a condition whose body changes. The `pos->cx = 785` line keeps its comment after the statement, which is fine. Verification is simply that everything builds and the existing `InputTest` and `WinWindowPosTest` expectations still pass unchanged. A second formatter run should produce no edits.